Starting a second copy of the browser with -new while another one is running makes both processes use the same on-disk engine profile: the cookies, storage and cache under the ondrel/engine data directory. Two engines writing to the same files can corrupt them and lose the first instance's logins. The second instance should still open and browse, but it must leave the first one's engine data alone and keep nothing of its own after it exits.

Right now EngineProfile::SharedProfile always builds a named "Default" QWebEngineProfile. It points that profile's persistent storage at GenericDataLocation plus /ondrel/engine, with a disk HTTP cache and persistent cookies. Nothing stops a second process from doing the same, so two Chromium engines end up sharing one storage directory. The engine files fit one process at a time. What I need is a cross-process way to know whether another instance already owns that directory. A QLockFile inside the storage directory gives me that. It also handles a stale lock left by a crashed process, and that is better than trying to detect running instances through the app's own IPC.

I compute the storage path once and create it with QDir().mkpath, because the lock file has to live there. The lock is held in a function-static unique_ptr, so it stays locked for the life of the process. I call tryLock(0) so startup never waits. If the lock fails, I return an off-the-record QWebEngineProfile, built without a name, that keeps nothing. Since the static lock already exists, later calls after ReleaseSharedProfile skip the lock attempt entirely. In a process that did get the lock, that falls through to the named profile again. In a process that did not get it, it also falls through to the named "Default" profile, which would touch the shared files after all. That case still needs a look. The cache path from EngineCachePath probably also wants checking.

A test should start a first instance that sets a cookie, then run a second instance (a screenshot run) that sets its own cookie. After the first instance exits, a fresh run should send the first instance's cookie and not the second's.